Every screen buffer (picture, panel, monitor) exposes its image as a bare public field, so drawing commands and tests reach straight into it and the buffer has no say over how its pixels are held or handed out. Access to a buffer's image should go through the buffer itself, while everything drawn and every tested pixel, size and format stays exactly as it is now.

Today Buffer keeps its QImage as a public member, `image`. cmdLinkScreen and cmdLinkCommandPanel pass it to drawZoneFace, cmdLinkMonitor binds a QImage& to it, cmdObjectGrid takes its address, showObjectPicture draws into it, and showObjectTitleOnBuffer builds a QPainter on it. The tests read pixels, the size and the format straight from the field. While it stays a field, the buffer cannot decide how its image is stored or swapped.

I want an accessor on Buffer that returns a mutable reference. That keeps every caller's shape: QImage& bindings, `&...image()` pointers and `QPainter painter(&buffer.image())` all still compile and draw into the same pixels. Wrapping each drawing operation inside Buffer would mean far more churn for no gain now. Each call site and test becomes a call in place of a field read. A held reference should not outlive a run that may change what is shown, so in the monitor window test I check the first pixel in place and take `shown` only after running "verde". The tests should keep pinning the same values: the pixel colours, Format_RGB888 for the picture buffer, and a monitor buffer sized to the scaled width and height.